The main window's and About window's event handlers are named after their controls (BitBtn1Click, Timer1Timer, Label6Click and so on). A reader cannot tell what each one does without checking the window definition. The handlers should be named by their action. The controls' object names must stay as they are, because tests and screen readers depend on them.

Today TMainDFM declares BitBtn1Click to BitBtn5Click and Timer1Timer. Only a trailing comment such as "CALCOLA IBAN" or "ESCI" says what each button handler does. TAboutDFM has Label6Click, Label7Click and BitBtn1Click. The constructors bind them through connect with Guarded lambdas, and the About window's eventFilter calls the label handlers directly. The cause is that the names repeat control names. I rename only the member functions: CalculateClick, InfoClick, ExitClick, CopyClick, NewClick and AdTimerTick in the main window, and WebAddressClick, EmailClick and ExitClick in the About window. I could rename the widgets in the window definition instead. I don't, because the object names BitBtn1 to BitBtn5 are what tests and screen readers look up. Each header comment will name the control a handler belongs to.

Every call site has to follow: the connect calls, the eventFilter branches, and the advertising-panel test, which calls Timer1Timer directly and mentions it in its opening comment. Other callers of the old names may exist in the project and still need a search. Behaviour stays the same. The existing tests, once renamed, should still pass, showing that ticks and clicks reach the same code.